Reading a whole file in the test support helpers is far too slow for the large model files that the new save tests produce. A model of tens of megabytes takes seconds in an unoptimised build. Reading files back should stay fast at that size, so these tests remain quick to run.

Right now ReadFile builds its vector from a pair of istreambuf_iterator<char>. That pulls the file in one character at a time through the stream buffer. With optimisation this is tolerable. In a debug build every step is a call that does not get inlined, so a file of tens of MB costs seconds. That matters because the tests now write models of up to a million faces and read them back to compare bytes.

I'll read instead in blocks of 64 KiB (1 << 16) into a scratch buffer and append each block to the result. One edge case needs care. The last read is usually short, which sets failbit, so the loop has to continue while read succeeds or gcount() is positive. It must also copy only gcount() bytes, not always the whole block. An empty or missing file then still gives an empty vector, as before. Tests should check that the bytes read back equal the bytes written, both for a small file and for one larger than a block and not a multiple of its size.